The workflow test named DrawUndoProgramCompileSaveAndReopen never checks undo, even though its name promises it. After drawing a line that cuts the flat profile, undoing it through the frame should restore the original piece count and make redo available. Without this check, an undo regression goes unnoticed.

Right now the test presses and releases the right mouse button on the canvas to draw a line. It records the active layer's piece count before and after, and asserts that the count grew. Then it goes straight on to CNC programming, so the "Undo" in its name is never tested. I'll add the check at that point, while `before` and `after` are still in scope. First I assert that `frame.GetCommandState(kCmdEditUndo).bEnabled` is true. Then I run `frame.Route(kCmdEditUndo)` and check that the piece count equals `before` exactly. A plain "smaller than after" would not catch an undo that only partly reverts.

I drive undo through `Route` rather than calling the document's undo stack directly. That way the test covers command routing and enabled-state the same way a user's menu click does. I also assert that redo becomes enabled, since a working undo should make redo available.

The later steps now run on the profile without the extra line, which should be fine because they don't use that cut. That still needs checking when the test runs. Another file drops its `QTest` include, which is probably an unrelated cleanup.